The game window's current screen mode is kept as a free-form string tag such as "juego", "duelo" or "mejores". A typo compiles and silently never matches. Tests also reach into the game object for timing and phase control. I want the mode to be a fixed, checked set of values, and I want the test harness to give direct access to those game operations.

Today the tests compare `t.m.ventana.tag` against literal strings like "juego", and an empty string stands for no mode. Nothing ties those strings to the code that sets them, so a mismatch only shows up as a failing or, worse, passing-by-accident test. I replace the tag with an enumerated `modo` on the window, with values such as Juego, Duelo, Sheriff and Ninguno for the empty case. The compiler then checks every comparison. The production code that sets and reads the tag has to move over too, which probably touches every screen. The escritorio test used "mejores" as a mode that ends at any key. I switch it to the sheriff screen, and its comment needs updating to match.

The second part is about how tests reach the game. They call `t.j.Tiempo`, `t.j.IntervaloTiempo`, `t.j.JuzgarDisparo`, `t.j.PrepararFase` and `t.j.Duelo` through the game member. I give the Mesa harness its own forwarding calls for these, so the tests write `t.Tiempo(false)` and so on. `t.j.TiempoActivo()` still goes through `j`. The tests should pin the same expectations as before: the mode after each phase or duel, and Ninguno after the Ctrl+Alt+Enter key press.